The income-group card does not reliably carry its tourism-tax rate. A rate typed into the card when a new group is saved should be stored. When a saved group is opened for editing, the rate should show as it does elsewhere, for example "2,50". Saving an edit that only touches the name must keep the stored rate. If it does not, the tax on that group's income goes wrong.

The test for the income-group card already fills the code, name and price fields and checks that F5 stores FIYAT as 1250.5. Nothing covers the tourism-tax rate field, TXTTRZMORAN, or the TRZMORAN column. The likely fault is that the card either never writes the rate on save or does not load it back when a record is shown for editing. If the edit path then writes an empty field, it would wipe the stored value. I need to look at the card's save and display code and make sure both paths handle TRZMORAN the same way as FIYAT. That includes parsing comma decimals like "2,5" and showing the stored value with two decimals.

The test should type "2,5" on a new record, press F5 and expect 2.5 in the table. Then, once F8 has opened the record (KayitModu 1, with DUZELT off as the existing test sets it), the field should read "2,50". Changing only TXTADI to "Kahvaltı Büfe" and saving should return the card to mode 0 with TRZMORAN still 2.5. No message should appear at any point, which the existing check on msgs.shown() already covers.